The format command's --tracks option hard-codes its allowed values (35, 40, 80) and its default (35) in its help text, its value hint and its check. The disk image code keeps its own copies of the same numbers. The CLI should take these from the one definition the disk code uses, so that help, validation and formatting cannot drift apart.

Today the format command's --tracks option spells everything out literally. The help string says "default: 35", type_name is "35|40|80", and CLI::IsMember gets the list {35, 40, 80}. The disk image side repeats the same numbers in DiskImage::Format and in CutShortTracks. Those are now moving to DiskTrackCounts and DefaultDiskTracks in diskimage.h, so the parser should use them too. That means including diskimage.h here. I copy the array into a std::vector<int> once, because IsMember takes a container. I join the values with "|" to build the hint, taking care not to put a separator before the first one.

For the help text I use FillIn with a %s placeholder and the default turned to a string. The alternative is building the English sentence by concatenation, but translators need the whole sentence. It also gets a TRANSLATORS note explaining the value. The message text changes, so the translation catalogue probably needs its entry refreshed. The English DiskImage::Format error still names "35, 40 or 80" literally. That is outside this file.

A test should check three things. The format help still reads "(default: 35)" and shows the hint "35|40|80". Both 40 and 80 are accepted. A value such as 36 is still rejected, as is an empty value.